Downloads go slower than the line allows. Every finished body is unpacked, MD5-checked and saved one unit at a time on a single pool thread. On a fast connection that thread becomes the bottleneck. Requests also stay capped at the HTTP/1.1 limits even when the server speaks HTTP/2 and could carry many more streams on one connection. I want checks to run on all cores while saves still go through one writer per archive. I also want the scheduler to learn, per request, how long the first body bytes took and whether HTTP/2 was used, so it can size how many requests are in flight.

Today DownloadTask::run() runs on the scheduler's single-threaded pool. It calls verify() and then save() when the check passes, so unpacking, MD5 and writing are all serialized. Saving has to stay serialized because IMG and package archives have one writer. Checking does not, and it is the CPU-heavy part. I plan to give DownloadShared a savePool pointer. When that pointer is set, run() verifies on whatever check thread picked it up and then posts save() to the save pool. When it is null, it saves inline, so any code that builds a DownloadShared without a save pool keeps its current behaviour. FileDownloader will own a separate check pool sized to idealThreadCount() and point savePool at its existing one-thread pool. The task lambda captures `this`, so the task must outlive the work both pools still hold. Shutdown therefore has to clear and wait on both pools, checks first, before deleteTasks(). That belongs in a stopPools() helper.

For the in-flight window I need per-request timing. startRequest() will record m_requestSent and clear m_firstByteSeen and m_firstByteTaken. The first time networkProgress() sees bytesReceived above zero while a reply exists, it stores the elapsed ticks and reads Http2WasUsedAttribute. takeFirstByte() hands that sample out exactly once per request. Both flags start true, so a task that has never sent a request reports nothing. hasFirstByte() lets the scheduler tell a request still waiting from one already streaming.

Tests should pin down several things. takeFirstByte() returns false before the first body byte, true once after it, and false again until the next request. A restart resets the sample. With savePool set, save() never runs on a check thread and saves never overlap. With a null pool the unit still saves. The class comment needs to describe the split between check and save threads.